Two platform source files each carry a near-identical private helper that opens a file and reads it until end of file, retrying when a read is interrupted. One is in the hidraw code, which reads a device's sysfs report descriptor. The other is in the process-counting code, which reads small /proc files. The duplication means any fix to one copy can be missed in the other. There should be a single shared way to read a whole file, used by both places, with behaviour unchanged.

The hidraw file has a `readFile` that fills a `std::vector<std::uint8_t>`. The process-count file has a `readWholeFile` that fills a `std::string`. The two loops match: open with O_RDONLY | O_CLOEXEC, read 4096-byte chunks, stop on a zero return, retry on EINTR, fail on any other error, and close on every path. I plan to move the string version into a shared platform header and give it a `platform::` name, so both files call one function. I keep the string form, not the byte-vector form, because the /proc callers use string operations such as `find`, `rfind` and `substr` on what they read. `featureLengthFromSysfs` only needs a pointer and a length. There I reinterpret `descriptor.data()` as `const std::uint8_t *` for `featureReportByteLength`. The report descriptor is binary, but a `std::string` holds embedded NUL bytes without trouble because the size is kept separately.

Both files need the new include. The local helper comes out of each file. In the process-count file, both calls, for cmdline and stat, become `platform::readWholeFile`. The old comment about /proc files reporting size 0 belongs with the shared helper. Includes such as fcntl.h that only the old helpers needed may now be unused, which is worth a look. A test for the shared function should check that it reads a file larger than 4096 bytes completely, keeps NUL bytes intact, clears content left over from an earlier call, and returns false for a path that does not exist.